The receive path is wired two ways: it reads a raw socket, or, in tests, a separate recv hook with its own argument. Sending has a matching hook of its own. Receiving, sending and the tests should all work through one datagram path that can be swapped as a whole. The goal is one code path for both real and test traffic, with no socket special case.

Today `receive` in the rx code checks `rx->recv`. If it is set, the call goes to that hook with `recv_arg`. If not, it falls back to `netsim_socket_recvfrom` on `rx->sock` and fills `*errp` from `netsim_socket_last_error`. The transmit side has its own `tx`/`tx_arg` pair in `thread_ctx`. So there are two parallel seams plus a raw socket, and whoever builds a context must fill in three things that have to agree. I'm replacing all of that with a single `netsim_link`, held in `thread_ctx`, with a pointer to a link on the rx context. `receive` then always calls `link->recv(link->arg, ...)`. The socket becomes just one implementation of the link, which probably lives in the link code and still needs a look there.

There is one edge case. If `link` or its `recv` is null, there is no path to read. In that case I return -1 with `*errp = EBADF` rather than crash, and I clear `*errp` first so a successful read leaves it at zero. The rest of the change follows from this. The `sock`, `recv` and `tx` fields leave the structs. `send_packet` takes the link and an error pointer. The rx tests and queue tests build a `netsim_link` instead. A test should pin down that scripted reads reach the rx thread through `link.recv`. The null-link path should probably get a test too.